In the concurrency register-window test, the clean-up after a case resets customers by hand: it empties the debt queue and zeroes every DEBT_SUM. That leaves balances the program itself would never hold. The clean-up should restore every customer's balances and queue the way the program's full recalculation leaves them.

Today the clean-up at the end of the case deletes PAYMENT, PAY_DOC and INVALIDCUSTDEBT on the other connection. It puts the account numbers of customers 1, 3 and 20 back and then sets DEBT_SUM to 0 for all customers. Zeroing DEBT_SUM is only a guess at the correct state. It ignores any starting debt and the PAY_ACCOUNT balances. Other tests in the suite now count the queue rows their registers leave, so the queue has to start empty and consistent. The fixture is gaining a recalculateAll helper. It empties INVALIDCUSTDEBT and queues every customer from MAIN_CFG's INIT_DATE. It then runs CheckInvalidCustDebt with the configured DEBTMODE and commits. Without a valid InitDate it just empties the queue and commits.

I will keep the deletes of payments and documents and the account-number updates. I will drop the explicit queue delete and the DEBT_SUM reset and call recalculateAll last, after the account changes. Doing the same work through a separate statement on m_other would repeat the helper and could drift from what the program does. The helper runs on m_dmr, not m_other. I probably need to check that m_other's statements are committed or visible before that recalculation runs. A test should pin down that debt(3) and the other balances come back to the values the program derives after the clean-up, not simply to 0.